Under 持駒節約 (hand economy), "this position repeats an earlier one" is coded separately in three search paths. The path filter's copy omits the side-to-move and ply-order checks that the others have. The rule should be identical everywhere so pruning never disagrees between paths.

Today `repeatedAncestor` walks the cached `keys_` and `boardKeys_` back two plies at a time. It returns a position on an exact key match. It also returns one on a board-key match plus `handCovers` for the economised side. `findAncestorRepeat` and the twin search near `storeProvedWithBounds` additionally require the same `sideToMove` and `p.ply >= earlier.ply`. Stepping by two plies probably keeps the side to move the same anyway, but that is an accident of the loop, not the rule. Each site also recomputes `economisedHand` on its own.

I will put the rule in one `repeatsEarlier(earlier, p, rules)` predicate, declared beside `findAncestorRepeat`, and call it from all three places. In the path filter I keep the cheap comparison on the cached keys as a prefilter, so `positions_[k]` is read only when its key or board key matches. I don't call the predicate on every entry. With hand economy off, only an exact key match counts.

Tests should check two things. An exact key repeat is still found. A board-only match is rejected when the ancestor's economised hand is smaller. The three callers should also agree on the same position.